Copying the data folder into a folder that lies inside it, such as a "backups/copy" subfolder of the source, makes the copy walk into its own output and nest copies inside copies. The copy should bring over everything else, leave out the target folder itself, and finish.

Right now CopyFolderTree lists the entries of the source folder and recurses into every subfolder until the job is cancelled. When job->target sits under job->source, the walk eventually reaches the target folder. By then the target already holds copied content, so the walk copies the target into itself, then that copy, and so on. I want to skip exactly the subfolder that is the job's target. Comparing path strings is unreliable because of trailing slashes, relative paths and links. Comparing what stat reports, the st_dev and st_ino pair, identifies the folder itself. So I am adding a small SameFolder helper that returns false if either stat fails. A target that does not exist yet therefore never matches. The check applies only when a job is given, because only the job knows its target.

The header comment on CopyFolderTree needs to state that the target is left out when it lies inside the source. A test should copy a source that contains backups/old.zip into source/backups/copy/. It should expect backups/copy/backups/old.zip to be present and backups/copy/backups/copy to be absent. That pins down both halves: sibling content still gets copied, and the target is not copied into itself.